Two problems need fixing. In the editor screen, the joystick's back button and the arrow keys still drive GUI navigation while the file or help window is open, or while a ship name is being typed. Back then presses Exit behind the dialog, and the arrows steal the edit box's caret keys.

The mapper already guards against this, and the same guard should hold in both screens.

Separately, the mapper's tile size and tiles-per-texture labels put the number before the translated caption. This breaks the grammar in some languages. These labels should read as the caption, then the number.

MapperState::update decides on its own whether the stepper may navigate. It asks the default GUI context for a modal window, takes the root's active child, and rests the stepper if that child is an Editbox. EditorState only checks that the builder or texture pane controller is active, so the editor misses both cases. I'll move that test into a static GuiStepper::mayNavigate(const GUIContext&), which returns false for a modal window or a focused edit box and tolerates a missing root. The mapper calls it directly. The editor ANDs it with its existing pane condition. This beats copying the block, because the stepper knows why modal dialogs matter: it fires the back node directly, past any modal. The stepper's header needs a forward declaration of GUIContext, and its source needs the Editbox include.

The label change is separate. Putting the caption first and the number after a colon lets the translation of "mapper.ts" and "mapper.tpt" stand as a caption whatever the number is. The locale files for those keys probably need a look, in case they were worded to follow a number.

For tests, I'd hold the joystick's back button and type arrow keys in the editor while the file window is open. The editor should not exit, and the name field's caret should move. No joystick exists under Xvfb, so I'd use an input source that fakes button 1 on joystick 0.